When a job submitted through the blocking run-and-wait call on this worker-thread helper throws, the exception escapes on the worker thread instead of reaching the caller. The caller should get the job's exception rethrown on its own thread, as if it had run the job itself. The worker should keep working afterwards.

Right now the wrapper lambda pushed onto jobs_ calls job() directly, then takes mutex_, sets done and notifies finished_. If job() throws, the exception leaves the wrapper on the worker thread. Nothing there catches it, so it probably either terminates the process or unwinds the worker loop. Either way done is never set, and the caller blocked in finished_.wait may hang forever. The caller never learns what went wrong.

I'll catch everything around job(), store it in a local std::exception_ptr captured by reference, and still mark done and notify. Once the wait returns, the caller rethrows it if set. I use exception_ptr rather than catching std::exception so non-standard throws also carry across. The capture by reference is valid because the caller stays blocked until done is set, and failure is written before the lock that publishes done, so it is visible after the wait. A test should submit a throwing job, expect that same exception at the call site, then submit a normal job to confirm the worker still runs it.